quorvel.exe ignores its command line, so a voice file cannot be opened by naming it, whether from a shell, a file association or a test driver. Naming a file should open it as File > Open would, once the main window is up. Options such as --version should answer without a window, and unknown options should end with an error status.

Today wWinMain ignores its arguments, and the main window only opens a file through File > Open, which hands the dialog's path to the form's open_chosen. Reading the arguments, printing text and picking the exit status probably belong in a shared start-up reader in the ui layer. What this header needs is a way for the entry point to hand the window a path. Calling open_chosen straight after ShowWindow would do the work before the window has processed the messages that come first. So I keep the path in a file_to_open_ member and post a message to the window. When that message arrives, the handler runs open_chosen and then after_event, just as a menu command would.

The open therefore happens in handle, so errors and sync behave as they do in the dialog path. The path is a UTF-8 std::string, which is why the header now needs <string>. It is only set when a voice is named. The driver test should launch the program with a voice and check that the list fills. Because the window is already past its start state by the time it is found, the driver looks it up by class name and caption rather than by checking that state. It should also cover --version output and the status returned for an unknown option.